The runtime keeps its shared state in per-interpreter dictionaries, but the lookups there hand back borrowed references. On a free-threaded Python, another thread can replace or drop an entry while we still hold that reference. There is also a race in `shared_values()`: when two threads call it for the first time together, each can create and store its own dict. One of them then keeps working with a dict that is no longer stored. Every caller should get the same shared-values dict, and these lookups should hold their results strongly on every supported Python version.

Right now `find_published` and `shared_values` read the interpreter state through `PyDict_GetItemWithError` wrapped in `check_lookup`, which borrows the result. `publish_types` uses `PyDict_SetDefault`, which also returns a borrowed reference. Nanobind takes its own reference afterwards, but there is a gap before that, and on a free-threaded build another thread can drop the entry inside it. `shared_values` also checks and then acts. It looks the key up, and if nothing is there it builds a dict and stores it with `PyDict_SetItem`. Two threads that both miss will each store a dict, the later one overwrites the earlier, and the first thread returns a dict that nobody else will ever see.

I want two helpers in a compat header, `dict_item` and `dict_set_default`. Both should return strong references. They would probably use `PyDict_GetItemRef` and `PyDict_SetDefaultRef` where those exist, with a fallback on older versions. `check_lookup` then has no callers and can go from the errors header. The module and function files have the same borrowed lookups, so they move to the helpers as well. In `shared_values`, using set-default instead of a plain store closes the race: whoever inserts first wins, and every thread continues with the dict that stays in the state. I also want the `PyDict_Check` guard to run on whatever comes back, not only on a value found earlier, because set-default can hand back an existing non-dict value that someone else stored.

A test should start many threads that call `shared_values()` at the same time on a fresh interpreter and assert they all get the identical dict. It should also check that a non-dict stored under the key still raises `RuntimeError`, and that racing `publish_types` keeps the first capsule and verifies it.